A seat server with cluster settings in seatwarden.conf cannot run as a cluster node today. Those settings do nothing when the service or the debug console starts. If the cluster store is unreachable when a node comes up, the node should keep trying rather than give up. Operators also need `systemctl status` to show what the node is doing: whether it leads (with its fencing token), stands by (naming the leader when known), or is still joining (with the last problem). It should also show the seat counts the node knows. Without that line, a failover cannot be seen from the host.

Right now ClusterNode::Start has to be called once before the first Tick, and whoever calls it must handle a failure. If the store cannot be read at that moment, the caller has nothing to retry with. Tick then runs on with no saved revision and no cluster state. I want Tick itself to own startup. It keeps a started_ flag and a startTriedMs_ timestamp. While Start fails, Tick retries at most once per kJoinRetryMs, records the reason through Problem, and returns false. Nothing else in the node runs until Start has succeeded. Start sets started_ only on its success path, so an early error return leaves the node trying again. The first attempt happens immediately because startTriedMs_ starts at 0. I prefer this to a retry loop in the caller because the serving loop already ticks regularly, and the problem text becomes visible in the status line for free.

For the status line, the node needs to remember the leader. Campaign already reports the leader, so on every successful call I store it in leader_. StatusText then builds the text by role. A leader shows its token and the live pool. A standby parses the leader's "free|capacity" pool text from state_.pool. When there is no bar, it falls back to the local capacity shown as all free. A joining node shows the problem, if there is one. Seats in use is computed as capacity minus free.

Around the node, the service host and main must take a serving choice and a status-text choice. The debug path must pick cluster serving when the settings are enabled. ParseClusterSettings should reset its output on error so that bad settings leave the mode off. Tests should pin the retry spacing after a failed Start, that nothing happens before Start succeeds, the standby text both with and without a pool bar, and the leader name after a lost campaign.